After a case definition is unloaded, its index can still be handed to setters such as the standardization definition's post-case index setter. That leaves a dependant holding an index that no write can name. Setters should refuse an unloaded case definition's index.

Today stdzn_case_defn_get only rejects a negative index. Otherwise it returns whatever defn_record_get_for_read or its in-locale variant yields. An unloaded case definition keeps its slot and index, so the lookup succeeds and hands back a record that is no longer a case definition. Setters built on this getter accept the stale index. The dependant then names something the locale writer cannot emit, even though unloading otherwise makes dependants forget it as if the locale file lacked it.

I'll fetch into a local record and pass through any negative return code. I'll return TQ_ERR_INDEX when rec->kind is not kDefnCase, and only then assign *out. That keeps *out null on every failure. Checking here rather than in each setter covers every caller of this getter at once. The same gap probably exists for language and parse definitions, so their getters need a similar look. The test pins this down with a relink step per forget row: after the unload, calling the dependant's setter with the gone index must fail.